The holiday list can only be built by reading the FERIADOS.DAT file from disk. Checking how its text is read means placing a real file where the program looks for it. That covers blank padding, stray lines, out-of-range numbers, repeats, ordering and the cap on how many days count. I want the text-to-list reading reachable on its own, from a string, and declared beside the list type. Loading from the file must behave exactly as now, so tests and other callers can use the same rules without touching disk.

Today `loadHolidays` finds the file, reads it whole with `platform::readWholeFile`, sets `fileFound`, and then parses the content in place. It walks the lines and passes each through `trimBlanks` and `platform::parseInt`. It keeps values from 0 to 0xFFFF and stops once `kMaxHolidays` days are collected. Then it sorts and removes repeats. None of that can be reached without the file, so I will move the loop into a free function `parseHolidays(std::string_view)`. It returns a fresh `Holidays` with `loaded` set, and `loadHolidays` becomes a read followed by a call.

The function must sit outside the anonymous namespace, because the header declares it next to `Holidays`. The header comment says only the first 100 days read count. The cap applies to values pushed before deduplication, so repeats use up slots, and the body stays as it is so that stays true. Order matters in `loadHolidays`. The result replaces the whole struct, so `fileFound` has to be set after the assignment or it is lost. Anything set on `holidayList` earlier is overwritten too. `loaded` is restored by the parser, and `error` is probably still empty after a successful read. I'll confirm nothing else set before that point matters.

A test should feed text directly and pin down several behaviours. Blanks around a number are accepted, and non-numeric lines are skipped. Negative numbers and numbers above 65535 are dropped. The output is ascending with no repeats. A last line without a newline still counts. Only the first 100 days read count, and repeats count toward that limit. Empty text gives an empty list with `loaded` true and `fileFound` false.